Route rules with the `resolve` action are accepted in config, but at connection time they do nothing. The config layer even lists resolve as not yet on the packet path. So a setup that sniffs a server name, resolves it, and then matches IP rules such as `ip_cidr` still matches the address the client dialed, not the address the name resolves to. Traffic that should go direct ends up on the proxy. I want `resolve` to look up the sniffed name through the rule's DNS server, or the final one when none is named. Later IP rules, and the dial itself, should use the resulting address. If the lookup fails, the connection keeps its original address.

Today the DNS client has one public entry point, `answer`. It takes a raw query from the device, picks a server from the DNS routes, builds the cache key from name, type and class (plus the server only under `independent_cache`), checks the cache and otherwise calls the transport. It then applies the route's `rewrite_ttl`, stores the result, restores the query id and returns the bytes. Nothing lets the router ask for a name's addresses. That is why the router has no way to act on a `ResolveAction`, and why the config printer still reports resolve as a missing packet-path feature.

I will not give the router its own resolver, and I will not duplicate the cache code. Instead I will split the back half of `answer`, from the cache lookup through the transport call, into a private `exchange`. It takes the raw query, the parsed Question, the server tag, a disable-cache flag and an optional rewrite TTL. `answer` forwards `route.disable_cache` and `route.rewrite_ttl` to it. A new public `lookup(domain, action)` feeds the action's own `disable_cache` and `rewrite_ttl` through the same path. Both paths then share one cache, with the same key rules, including `independent_cache`.

`lookup` uses the action's server when it is set and `final_` when it is empty. It finds that server's config by matching `serverTag` over `options_.servers`, so that `effectiveStrategy` can combine the action's strategy, the server's and the global one. The strategy decides the query types. ipv4_only asks only A, ipv6_only asks only AAAA, prefer_ipv6 asks AAAA then A, and everything else asks A then AAAA. Addresses are collected in that order, so the front is the preferred family. For each type I draw a fresh 16-bit id from `RAND_bytes` and fail if that fails. I build the query with `buildQuery`, reparse it to get a Question, exchange it, and pull records with `answerData`. Four-byte records become v4 addresses, sixteen-byte records become v6, and records of other sizes are skipped. A type that yields nothing is skipped as well. If no addresses come back at all, `lookup` returns an error naming the domain and server. An unknown server still produces a SERVFAIL response from `exchange`, which probably ends in that same error.

In `Router::decide`, a resolve rule acts only when a DNS client is present and `c.domain` is non-empty. On success it sets `c.destination.address` to the front address, so later rules and the dial see it. On failure it logs the error and leaves the address alone. The printer's resolve branch and its "packet path: resolve" note go away, and the router header gains a line about `resolve`. The header declares `lookup`, declares the private `exchange`, and includes the asio address header.

There are some edge cases. A lookup where AAAA returns no records but A does must still succeed. A name that the server cannot answer must fall back to the original destination rather than drop the connection. A connection with no sniffed name must not trigger any query. In the default order, a v4-only answer still puts v4 first. I should also check that reparsing our own built query cannot fail, or handle it if it can; the code does return its error.

The test should drive `Router::decide` with the rules sniff, then resolve, then an `ip_cidr` rule pointing to direct. It needs a fake transport that answers A for one name, returns empty AAAA, and errors for other names, plus a call counter. There are three cases. The resolvable name reaches direct with its new address after two queries. An unresolvable name stays on proxy with its original address after two queries. An empty sniffed domain stays on proxy and makes zero queries.